Signal scanning runs slower than it needs to. When a buy or sell set is checked on a bar, its conditions are tested in the order they are written. An expensive computed condition early in the list gets computed even when a cheap condition later in the same set fails and rejects the set anyway. The run should avoid that wasted work: reject a set as cheaply as it can, and make use of computations another set already ran on the same bar. Which bars are marked must not change, and the results must still match the bar-by-bar path.

Today `SignalRun::Passes` makes one pass over `set.conditions`. A condition without a computation is tested right away. A computed one first checks `count_` against `prepared.needed`, then calls `Computed`, which probably computes the series lazily and caches it in `computations_`, and then runs `TestComputedCondition`. The first failure returns false. So the cost depends on the order the user wrote the lines in. A cheap condition that would fail the set can sit behind a computation that is paid for and then thrown away.

A set passes only when every condition passes, so order does not affect the answer and I can pick the order freely. I plan three passes. The first tests the cheap conditions and also returns early if `count_ < prepared.needed` for any computed one, since that check costs nothing. The second tests only the computed conditions whose computation entry is already marked `done`, probably because another set ran it on this bar. The third tests every computed condition, which runs the computations still missing. I could sort conditions once in `Prepare`, but which computations are done changes from bar to bar and depends on which sets ran earlier, so a fixed order cannot capture the second tier. To keep the code simple, the third pass tests the already-done ones again instead of tracking which passed. That costs a repeat `TestComputedCondition` on cached slots and gives the same answer. I will say so in a comment. I will pull the shared compute-and-test into a small `PassesComputed` helper so the second and third passes stay short.

Edge cases are few. With `count_ < 1` it still returns false first. A computation that ends in `kFailure` yields nullptr and fails the condition in either pass. Because the second and third passes skip conditions without a computation, a set with no computed conditions behaves as before. I am also rewrapping the long `ReadFinancialRecordOrNone` call and joining the `EvaluateConditionList` call in `FindSignalsBarByBar` onto one line. Both are formatting only.

A test should check that `SignalRun` marks exactly the same bars and set indices as `FindSignalsBarByBar` across sets that mix cheap and computed conditions in different orders, including a set whose cheap condition is written last and fails. Where the trace or the computation state can be inspected, it should also show that such a set no longer triggers its computation.